When closing a read-write database fails during the final flush, the handle goes back to Open, but auto-compaction stays stopped with no warning. A close that fails should leave the database as it was, with background compaction running again at its original interval.

Right now `close()` resets the `compaction` thread before it flushes, so that no cycle saves at the same time as the final flush. If `flush_inner()` then fails, the lifecycle status goes back to Open, but the thread is not brought back. The `CompactionThread` object does not remember its own interval either, so nothing is left that could rebuild it. I plan to store the interval in the thread object, passed in by `spawn`, and give it a getter. `close()` can then read the interval before the reset, and after a failed flush it can spawn a new thread. The move assignment also has to carry `interval_` across, or a moved-into object would report a stale value.

A cleaner option would be to pause the thread rather than destroy it. That would need a second control path in the thread loop. Respawning uses the `spawn` that already exists. If the respawn itself fails, I log a warning and do not fail the close, because the flush error is the one to return. The thread should be restarted only after the lifecycle mutex is released. A test should force the flush to fail and then check that compaction is running again at the same interval.